Exporting large reports to spreadsheets takes longer than it should, because the matrix builder walks over every placed object more often than needed. The extra edge added past the last column or row for a framed zero-width or zero-height line must come out exactly as now, but without an additional full pass over all objects. Likewise, a report with no pictures should not pay for a per-sheet search for pictures.

AddEdgePastLast scans all of placements_ each time it is called. It looks for an object whose DX (or DY) is zero, whose Width (or Height) is zero and whose Style has a FrameTyp, and if it finds one it pushes e.back() + 1. PlaceObjects already visits every placement and fills in DX and DY through Locate. So the cheapest fix is to note the two facts there. I will keep lineOnLastX_ and lineOnLastY_ as members, set them inside that loop with the same per-axis condition, and make AddEdgePastLast a constant-time check. A separate cache or a counter of framed lines would need more bookkeeping and gain nothing, since PlaceObjects is the only place that computes DX and DY. I reset both flags at the very top of PlaceObjects, before the early return for empty xPos_ or yPos_, so a rebuild never keeps stale values. That means when either edge list is empty, no edge is added, whereas the old scan would have read whatever DX/DY the placements still held. I still need to confirm that AddEdgePastLast always runs after PlaceObjects; otherwise the flags would be unset.

Separately, WriteSheet loops over every object to gather pictures. Counting the images passed to SetImage in the content store, and resetting that count in Clear, lets the loop be skipped when there are none. Tests should pin down several cases. A framed zero-width line at the far right adds one column. The same holds for zero height and rows. An unframed line adds nothing. Rebuilding the matrix clears the flags. Pictures still export when any are set.